The deleter structs for PKCS12, BIO, EVP_MD and OPENSSL_free-owned buffers are copied word for word into more than one source file. The shared header already holds deleters for X509 and EVP_PKEY. The copies can drift apart and make each file longer than it needs to be. This file also carries its own hex-digit decoder for "\xHH" escapes in name components, while OpenSSL already provides one. I want one shared definition of each deleter and no local hex helper. Escape decoding must behave exactly as it does now.

Right now this file defines FreePkcs12, FreeBio, FreeCipher, FreeMd, FreeName, FreeReq and FreeOpenSsl in its anonymous namespace. Another source file repeats FreePkcs12, FreeMd, FreeBio and FreeOpenSsl. The shared header already has FreeX509 and FreePkey next to the X509Ptr and PkeyPtr aliases, so that is where the common four belong. Moving them there lets both files drop their copies. FreeCipher, FreeName and FreeReq stay local because only this file uses them. The header also needs openssl/bio.h now, since BIO_free will live there. After the move, each file must still see the shared deleters, so I need to check that both include the header and that the moved deleters are defined nowhere else in the namespace, which would cause a clash.

The local hexDigit maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. OPENSSL_hexchar2int from openssl/crypto.h has the same contract, so unescape keeps its check that rejects a negative high or low nibble. It takes an unsigned char. I cast text[i+2] and text[i+3] explicitly so that a byte with the high bit set is not sign-extended on the way in.

The bounds check stays as it is: a backslash with fewer than three following characters, or without an 'x' after it, is still rejected. A test should decode "\x41" and "\x4a" as well as "\x4A". It should reject "\xG1", "\x4" at the end of the string, and a trailing backslash. It should also feed bytes of 0x80 or above as the hex characters and confirm they are rejected rather than misread.